The output sets still count a text-file channel, "outfile", that no run ever opens, and they are written as bare numbers (1, 8, 9, 13, 512). These only stay right while each channel keeps the bit they assume. Drop the dead channel from the sets the call sites use, without changing where lines actually go. Tie each set to the channel it names, and bring the notes on the output calls up to date.

Today each set is a literal mask. setw is 1, setlog is 8, setwlog is 9, setps is 512, and setwoutlog is 13, which is bit 0, bit 2 and bit 3, so w, out and log. Since the out channel is never open, putstr skips it; it writes only to the open channels of a set. So setwoutlog already sends its text to exactly w and log. I will build the masks by shifting 1u by the channel numbers for w, log and ps, and make setwlog the union of setw and setlog. I keep setwoutlog as a name equal to setwlog, so its call sites keep compiling and nothing changes at run time. I also note why it exists. Renaming every caller to setwlog would be cleaner, but it touches many files for no change in behaviour, so that can come later. Any other code that still names the out channel, or its "outfile" name in channelname, probably needs a look too.

The notes are out of date as well. The comment on channelname talks about "0 and 1", and the one on putline gives the range "2..9". Both lean on raw channel numbers, so I will name the channels instead (the screen, log, ps). The putstr comment should say that an ending signal that has come ends the run there; that behaviour needs checking against signals.h. A test should check that setw, setlog and setps each have exactly one bit, the one for their channel. It should also check that setwoutlog equals setwlog, and that a run writes the same lines to w and log as before.